Some of the main window's menu and control handlers run without the error guard. An exception thrown by one of them escapes into Qt's event loop instead of being shown in the error box. Controls can also still emit signals while the window is being torn down, when it is no longer a TForm1. Every handler should report its errors the same way, and no handler should run during destruction.

Today each `create*` function wires its own signals. `createMenus` connects `Beenden1` and `AnarchyOnlineVerzeichnis1` straight to their member slots, so only the code that explicitly wraps itself in `guarded` gets the error box. The rest throw into the event loop. There is a second problem in teardown. Controls still send signals as they go: a spin box being edited and hidden commits its value. By then `~TForm1` has already run, and the slot lands on a half-destroyed object.

I want all wiring in one place, `connectHandlers`, going through a single helper, `connectGuarded`. That helper wraps a member-function pointer in `guarded` and records the returned `QMetaObject::Connection` in `handlerConnections_`. The destructor then disconnects each one first. Relying on Qt's automatic disconnect isn't enough because it only fires in the QObject base destructor, which is too late.

Splitting out `createOpenDialog`, `pickGameDirectory` and `saveGuarded` keeps the handlers small. `saveGuarded` lets the close sequence know whether its writes reached the file. `appendEntry` needs no member state, so it can become a free helper.

Tests should pin down three things: a throwing handler shows the error box, destroying the form while an edit is pending calls no handler, and a failed save reports false.